The fuzz harness for drive scripts counts input lines by LF alone. The script reader also treats CR LF and a lone CR as line endings, so the harness's count can disagree with the reader's. The harness should count lines the same way the reader does, so its checks against line numbers stay valid.

The fuzzer calls zw::ReadDriveScript on the raw bytes and then works out a line count, starting at 1 and adding one for each '\n'. That count is probably used later as an upper bound, for example on line numbers the parsed commands carry. The reader also treats a lone '\r' as a line break, so an input with old-Mac line endings gets more lines from the reader than from the harness. A check built on the harness's count can then fail even though the reader is right. I should still confirm how the reader splits lines.

I switch to an indexed loop so I can look at the next byte. A '\n' counts as a line. A '\r' counts only when it is the last byte or is not followed by '\n'. That way CR LF counts once and a trailing CR counts as a break. A test should show that "a\r\nb", "a\rb" and "a\nb" all give the same count, and that "\r\r\n" gives three.